On this form, the white captions vanish wherever the background picture is light, because the text has no outline. The caption on at least one small button wraps onto two lines when it should fit on one. In the file list, long paths run off to the right behind a sideways scroll bar, so the part the user cares about (the region and the file name) is hard to see. The same sideways scrolling happens in the directory and file browser lists. Captions should read on any background, button labels should stay on one line, and long names should fit in the lists, with the full path still available to the user.

Today makeLabel draws a white caption only by setting the palette's WindowText to white on a translucent QLabel. That looks fine on dark parts of the picture and disappears on light ones. A shadow effect would be heavier and blur the small game font. I plan a small QLabel subclass whose paintEvent draws the text eight times in a dark colour at the one-pixel offsets around it, then once in white on top. makeLabel builds this edged label only when white is true, and the palette tweak goes away. The paint code has to honour the label's alignment() and wordWrap() flags, because it bypasses QLabel's own drawing. Labels that are not white stay plain QLabels.

For makeButton, the bold 8.25 game font is too wide for the longest caption in its designed button. I switch to the non-bold weight and set the stretch to 94 so it keeps to one line. Stretch only takes effect where the font engine supports it, so I should check this on the target platform.

List1 already uses ElideMiddle, but elision does nothing while a horizontal scroll bar can appear, because the items are never cut to the view's width. Turning the scroll bar off makes the middle elision take effect. The same fix belongs in DirList and FileList. DirList items also need a tooltip with the joined full path so that nothing is lost, and FileList gets ElideMiddle too. Whether List1's items carry full-path tooltips still needs a look where they are filled in. For testing I want to check several things: a white label over a light area stays legible, a word-wrapped or centred label keeps its layout, the longest button caption fits on one line, and a long path in each list shows both its start and its file name with no horizontal scroll bar.